When a listening kit cannot be written, the error says only that a file could not be written or a folder could not be created. It does not say why: a permission problem, a folder standing where a file should be, a full disk, or a source stimulus that cannot be read. It also blames the destination even when the source file was the one that failed to read. Kit failures should name the file that actually failed and give the reason, the same way the other outputs of the tool already report their failures.

Today the kit writer builds its messages by hand. It creates the kit folder with create_directories, then checks is_directory and reports Text(Msg::CannotCreateFolder) with no reason. Its local CopyFile returns a bool, so every failure turns into Msg::CannotWriteFile naming the destination. That includes an unreadable source or a stream left bad after the read. The page and key writes only tell apart "exists" from a plain "cannot write". The rest of the project is moving to shared helpers that explain the cause. MakeFolder handles folders. ReadFailure covers reads. PlaceFailure takes the place result, the path and LastSynthWriteError(), and WriteFaultReason can now use the recorded errno. The kit should use these same helpers rather than keep its own wording.

I'll change CopyFile to return a string: empty on success, otherwise the finished message. A failed open or a bad stream gives ReadFailure(from, ""), so the source is the one named. A failed WriteFileAtomically gives PlaceFailure(placed, to, LastSynthWriteError()). I could keep the bool and add an out-parameter, but only CopyFile knows which side failed, so it is simpler for it to return the message. The caller then assigns it straight into error. LastSynthWriteError has to be read right after the write, before anything else can overwrite it. The page/key loop can read it the same way. Folder creation goes through MakeFolder, which fills in error itself. The sweep now makes the kit folder up front as well, so calling MakeFolder again here should just find the folder already there; that is worth confirming. The OutputExists check before the copy stays as it is.

Tests should cover these cases. An unreadable or missing source stimulus gives a message naming the source, not the kit file. A directory sitting at a kit file's name gives a write failure with the folder reason. An existing file without force still reports OutputExists. A kit folder that cannot be created reports its reason.